When a pattern number turns out to be unusable, callers get no explanation of what is wrong with it. I want a short reason that describes the fault: out of range, not registered, empty, or visible rows lying outside the stored rows. That lets error messages tell users what to fix.

Patterns sit in gPatterns, indexed up to kMaxPatterns. Each PatternRecord carries a header, data, width, storedHeight, visibleHeight and rowsAbove. Nothing turns a bad record into a readable reason, so any caller that rejects a pattern can only say it failed. I'm adding one function that takes the index and returns a fixed phrase, or nullptr if the pattern is fine. Callers can then build their own message around it, such as "pattern N" followed by the phrase. A plain true/false validity check would lose that detail.

The checks run in order of dependency. The range test comes first, before indexing the array. The missing-header test comes next. Then I check for null data or non-positive width or visibleHeight. Last, I check that rowsAbove is not negative and that rowsAbove plus visibleHeight does not exceed storedHeight. The range message hard-codes 0 to 2047, which probably needs a look to confirm it matches kMaxPatterns. Tests should cover each branch, especially index kMaxPatterns itself and a record whose visible rows fill the stored rows exactly, which should pass.